Several test files each define their own private `FixedClock` subclass of `Clock`. The copies differ slightly: some hard-code a date, and one exposes a settable `moment`. The update-check tests should use one shared fixed clock from the test support code, so every test pins time the same way and the near-identical copies go away.

Right now the update-check test file declares a local `FixedClock` deriving from `Clock`. Its `now()` returns a public `QDateTime moment` member, and the fixture holds a `FixedClock clock` member. Other test files carry their own variants that return constant dates, and they are moving onto a common `support/FixedClock.h` in the `test` namespace. That header can probably be built with a starting time or left unset. So in this file I drop the local class, include the support header, and declare the fixture member as `test::FixedClock clock`.

The tests here set `clock.moment` before each check. The shared class therefore needs to keep that settable member under the same name, or those uses need updating. I still need to confirm what the shared type exposes. The default-constructed state matters too. The old local struct left `moment` as a default `QDateTime`, which is null. If the shared default differs, any test that reads the clock without setting it first could behave differently, so I'll check that. While editing the includes I'm sorting them alphabetically, as the sibling files do.

The existing update-check tests should pass unchanged. They already pin specific dates through the clock, and those are what prove the shared type behaves as the local one did.